The source is formatted by hand and inconsistently. Anonymous-namespace contents are indented in some places. Some function bodies sit on one line. Spacing after `!` varies. The whole codebase should follow one formatter-driven style, so that diffs stay clean and reviews don't stall on whitespace.

Right now the helpers in this file's anonymous namespace, `strung` and `factory`, are indented one level inside the namespace. `InstrumentTuning::standard()` is a one-line body. Other files do the same: `idsOf`, `factoryTunings`, `upperCased`, `rawValue`, `id()` and `removeListener`. Some also write `! changes.any()` with a space after the negation. That is drift, not a bug, but it breaks the consistent layout the project wants. I'll settle on a formatter configuration and apply it project-wide instead of fixing files one at a time. That way future edits converge on one layout automatically.

The rules are simple. Namespace contents are not indented. Function bodies outside a class always break onto their own lines. There is no space after `!`. Switch cases each go on their own line. Behaviour must not change: `standard()` still returns `guitar().front()`, and `factory` still builds a non-custom tuning from MIDI numbers. Short lambdas and in-class one-liners such as the test's `keySelectionChanged` probably stay as the formatter leaves them. The existing tests should pass unchanged, and no new test is needed.